The file receiver is tied to the whole UDP client. It pushes onto that client's public queues, reads and writes its counters and flags directly, and reads the time from the client's clock. Because of this it can only be exercised with a real client object, a memory socket and the client's thread. We want to drive the session and data sync from a test or fuzzer with no socket and no thread, and with time the caller controls. The receiver's behaviour must not change: disk-full notices, announcements, duplicate counting and load percentage.

Today FileReceiver holds a client_udp& and reaches straight into its public state. It pushes JSON onto EventQueue and log lines onto Log.Queue. It reads MessageCounter and the two ConnectionId entries when it builds the "sendfile" log line. It loads the Registered atomic, increments DuplicateChunks and assigns LoadPercent. In Chunk it gets the time by calling TickCount(link_.GetClock()). Each of these couples the receiver to the full client: its socket, its thread and its clock. So a harness that wants to feed fuzzed file chunks has to build a whole client around a memory socket.

I want the receiver to depend on a narrow session interface, a SessionPort, and only on what it actually uses. That means Notify for the event queue, LogLine, MessageCounter(), ConnectionId(), Registered(), CountDuplicateChunk() and SetLoadPercent(). It also keeps Channel(), BaseDir(), Reset, AlreadyDone and NoteFileData, which it already calls. LinkSync and FileSender get the same treatment at the same time, so all three sync pieces sit on one port and the fuzzer can drive them together. The other path the code suggests is to keep client_udp and plug in a fake socket, which is what the fuzzer does now through memory_socket and link_test_util. That still brings in the thread and the real clock, and it leaves the receiver free to touch any field of the client. Accessors also let the port decide how each value is stored. I still need to check that Registered() keeps the atomic read the old `.load()` gave.

Time is the one input I am changing the shape of. Chunk will take `now` as a parameter and hand it to NoteFileData, instead of reading the clock itself. This makes a replayed input deterministic and removes the last clock dependency from the receiver. Every caller of Chunk has to pass the current tick now, and the dispatcher that calls it needs updating. I should check that it passes the same tick unit that NoteFileData expected before, since the old code passed the result of TickCount.

Some details must not change. The disk-full notice must still go out only once per announcement: the disk_full_reported_ guard stays, and only the push becomes Notify. Log will now move the string into LogLine instead of copying it into the queue, which changes nothing visible. The load percentage expression stays the same, 100 when the map is empty and full*100/size otherwise; only the assignment moves behind SetLoadPercent. The announcement log line keeps its format, with MessageCounter and ConnectionId now read through calls. Because client_udp.h will no longer be included, Announce still needs ServerChannel, so I include server_channel.h directly. I should also check for anything else the old header brought in indirectly, such as the clock header, which Chunk no longer needs.

Elsewhere, the concrete client has to implement the port. FileSender changes in the same way: it uses Window() and FileQueue() accessors, lets the window set itself up through OfferFile, and takes the next message number from the port instead of incrementing MessageCounter itself. LinkSync switches to OutQueue(), Queues(), Tid(), Notify and PassOn.

For tests, the fuzzer should build the session with no socket and no thread and feed chunks with explicit times. Beyond what it already checks, a unit test against a fake port should pin down four things. The diskfull notice is emitted exactly once until the next announcement. A repeated chunk number increments the duplicate count. The load percentage reaches 100 exactly when the map completes. The `now` given to Chunk is the value NoteFileData receives.